The benchmark's commit measurements compare the window's commit against bare TagLib only on small and ~5 MB files, and only against a save that is never flushed to disk. That comparison looks unfair. I want huge (~40 MB FLAC) files measured as well. I also want a comparison against TagLib with a flush of each file, and a figure for how many bytes the commit writes per file next to the size of the file's tags. That would show whether the commit really rewrites only the tag region.

Today changeEveryFile takes the folder and a bare copy prepared by its caller. It times the window's commit and one unflushed TagLib save of the same album change, and returns the two times as a pair. That pair cannot carry a flushed save, the bytes written, or the tag size. So I am replacing it with a ChangeCost struct that holds commit, inPlace and inPlaceFlushed seconds, bytesPerFile, and the average tagRegion. changeEveryFile will make both copies itself, named after the folder with "-taglib" and "-taglib-flushed", so callers stop managing them. It becomes private, and addChangeRows turns a cost into table rows so small, large and the new commitChangedHuge share the formatting.

Bytes written come from a process counter that may be unavailable. In that case bytesPerFile stays negative and the rows must treat that as unknown rather than show zero. Sizes gains hugeFiles and hugeBytes, so every Sizes initialiser needs the two extra values. WriteFolderWithTagLib needs a flush flag, and makeLargeBases needs a suffix filter so only FLAC bases are built at 40 MB. The new in-place engine tests should pin down that an equal-length change keeps the inode and touches about the text's bytes, and that a grown tag leaves room for a longer change.